Minimizing the settings window and restoring it makes the Logs, History and Usage tabs throw away their open viewer, losing the search text, filters and scroll position. Minimizing should keep the open view. Closing the window should, for the Characters tab, start the next showing fresh. Otherwise an editor could write back copies of files taken before the window was closed.

Today ViewerPage's eventFilter drops the view on any Hide of the page while page_->window()->isVisible() is true, taking that to mean the user switched tabs. A minimized window probably still counts as visible, and the window system hides its pages, so minimizing looks like leaving the tab. Those Hide events arrive spontaneous, though, while a tab switch or a close is initiated by the app. So I will ignore spontaneous hides and keep the window-visible check for tab switches.

For a hide that comes with the window closing, the page should choose, because Characters needs fresh files while the viewers keep their view. I will add an OnWindowClose option defaulting to keepView, and pass dropView in CharacterEditorTab::install. A test should minimize and restore each viewer tab. It should check that the same view object is still a direct child, that it is visible, and that its search text survives.